Inserting a row that explicitly sets a NOT NULL column such as "nome" to null does not fail with err::NotNullViolation, which updating the same column to null already does. Inserts should reject explicit nulls in non-nullable columns the same way updates do, keeping the column rules consistent.

Session::updateRow already enforces the column rules. Setting "nome" to Value::null() gives err::NotNullViolation, and a value that is too long gives err::StringTruncation. insertRow probably applies only some of these checks, such as the identity rule that yields err::IdentityInsertOff, and lets an explicit null into a non-nullable column. The cleanest fix is for insertRow to run the same per-column validation that updateRow uses, rather than adding a one-off null check. Otherwise the two paths will keep drifting apart. I still need to look at how updateRow validates so that I reuse it exactly.

One edge case needs care. An insert that simply leaves out a column is different from one that supplies null, because default values and identity columns may legitimately fill an omitted column. I need to check that "nome" is not one of those, so that the insert is really rejected for the explicit null. The test should pin the explicit case: an insert into "t" with only {"nome", Value::null()} must report err::NotNullViolation. It belongs beside the matching updateRow expectation.